On Zebra label output, GS1-128, QR, Data Matrix and GS1 Data Matrix codes are always sent as pictures, even though the printer has its own commands for all four. Pictures are heavier to send and print less crisply than what the printer draws itself. These symbols should be printed with the printer's own commands wherever it can draw them faithfully: the same size and position as on the page, and GS1 data with its separators intact. Where the printer cannot match the page, for example a rotated QR code, it should still fall back to a picture.

Today `barkod` looks up the symbology's native entry and returns `resim` when there is none or the module count is not positive. GS1-128, QR, DataMatrix and GS1 DataMatrix carry no ZPL command in the symbology table, so all four become pictures. The existing path below that check is written for linear codes. It computes a bar width and height, warns when a module is narrower than 2 dots, and picks its data from `govde` or `Veri()`. None of that fits a square matrix symbol, which has one module size in both directions.

I'll give the table real commands. GS1-128 uses `^BC` in UCC/EAN mode D, which inserts the FNC1s and chooses subsets itself. QR uses `^BQ` model 2, DataMatrix uses `^BX` with ECC 200, and GS1 DataMatrix uses `^BX` with `_` declared as its escape. The header comment should say that for a two-dimensional symbol `%2` is the module size in dots. In `barkod` I'll branch early on `iki_boyutlu` to a separate function rather than bend the linear code with conditions. For GS1-128 the linear path stays, but its data becomes `Metin()` instead of `Veri()`, probably because mode D wants the AI text rather than zint's encoded form; I should confirm what `Metin()` holds for GS1 before relying on it.

In the two-dimensional path I place the symbol with `Yerlestir` and convert its bars to a dot rectangle. The module is the floor of the shorter side divided by `Modul_Sayisi()`, at least 1, with a small epsilon so exact fits don't lose a dot. The printer draws no quiet zone, so the symbol is centred in the rectangle and then shifted by `Ilk_Cubuk()` times the module count, rounded to whole modules. Matching the page also needs the same symbol shape on both sides. Printers make square Data Matrix, so zint must be told `DM_SQUARE` when it encodes, or the page's rectangle and the printer's square would differ.

The QR code has two limits that force a picture. The printer's QR only stands upright, so any orientation other than 'N' goes to `resim`. It also magnifies at most ten times, so a module above 10 goes to a picture too. A module below 2 dots gets the same kind of warning the linear path gives, worded for codes, citing `Veri()`. QR data goes through `veriAlani` with the "MA," prefix so the printer picks the input mode. Plain DataMatrix data goes through `veriAlani` unchanged.

GS1 DataMatrix needs its own data string. I'll build it from zint's `Kodlanan()` form "[ai]value…". It opens with "_1" and puts "_1" before an AI only when the previous AI's length is not fixed. The fixed ones are 00, 01, 02, 11, 12, 13, 15, 16, 17 and 20, plus the four-digit 31xx–36xx measures. Because the separator precedes the next AI, nothing trails the last value. The new `dataMatrixAlir` refuses `~`, `_` and anything outside printable ASCII, so a literal underscore in the data can never be mistaken for FNC1. Those symbols still go out as pictures.

Tests should check several things. "[01]…[10]LOT[17]…" must yield "_101…10LOT_117…", and a fixed AI last must leave no trailing separator. A rotated QR must come out as a picture, and so must a QR whose module would exceed 10. A module under 2 dots must add the warning. Data holding `_` or `~` must fall back for both Data Matrix kinds. GS1-128 must emit `^BC…,N,N,D`. The `^FO` origin must be centred, with the quiet-zone offset in whole modules.